The worker test that checks how each plugin method answers when its operation throws compares whole encoded reply bytes. For `connect` that means the test repeats the entire multi-line Russian ACTIVATION_FAILED message word for word, so any change to that wording breaks an unrelated robustness test. The test should check only what it is about: each method gives exactly one answer of the right kind (success with the expected value, or an error with code ACTIVATION_FAILED), the failure is logged, and the worker still answers the next call afterwards.

Right now `AnExceptionIsAnsweredWithTheMethodsFailureAnswer` builds its expected replies as raw bytes. A local `SuccessReply` helper encodes success envelopes, and a long `EncodeErrorReply` call spells out the full ACTIVATION_FAILED message. Each case then compares `messenger.Deliver(...)` against a one-element vector of those bytes. The test is meant to show that a thrown exception becomes the method's failure answer. What it actually depends on is the exact user-facing text, which belongs to the connect flow and not to the worker's error handling. Rewording that dialog should not fail this test.

My plan is to decode what comes back rather than compare bytes. I'll assert that `Deliver` returns exactly one reply. Then I'll run it through `StandardMethodCodec::DecodeReply` into the recording result helper under codec/testing, which records which callbacks fired along with the value and error code. Each case row becomes the method name, the kind of answer it expects ("success" or "error"), and an optional value. That is why I need `<optional>`. Success rows keep the same values as today: false, "unknown", the rx/tx zeros map, and the empty string. `connect` expects "error" with no value, because the error is encoded with null details. The code check only requires "ACTIVATION_FAILED" for the error row and an empty code otherwise. That pins the kind of answer and the code without pinning the message.

I considered building the expected message from a shared constant instead. That would still tie the test to the wire format of the whole error. It also wouldn't say what matters more clearly than checking the callback kind and code. Decoding also catches a case that byte equality handles poorly: a reply that is somehow empty or doubled. The explicit size check covers that.

The `noSuchMethod` row expected an empty reply, meaning not implemented. That is not a failure answer from a thrown operation. Not-implemented answers are already tested separately, for example in the test about calls after the plugin is gone. With the new shape the row would also have no sensible "success"/"error" value, so I'll drop it rather than invent a third kind.

The follow-up call proves the worker is still alive. Today it sends `getStatus` and expects "disconnected", which depends on the status logic and on how the fake machine reports its state. I'll switch it to `isWireguardInstalled` and compare against the two bytes {0x00, 0x01}: the success envelope followed by the standard codec's true. That keeps the check short and makes it depend only on the installed answer, not on status handling. I still need to confirm that the fake machine set up in each case reports WireGuard as installed once the one-shot failure has passed. The expected `true` assumes it does. Because the bytes are tiny and stable, there is no need for the `SuccessReply` helper any more, so it goes away.

The log assertion stays as it is, checking "HandleMethodCall: <method> failed: disk on fire" for each case. The test should end up pinning four things per method: exactly one reply, the right callback kind, the right value or code, and a working worker afterwards. It should not pin any localized text.